Once Quadrilo is installed system-wide (under /usr, /opt and the like), it looks for Protocollo.xls and the Prot folder next to the executable. That folder is usually read-only, so an installed copy cannot keep a register. An installed program should instead use a folder of the user's own under Documents. On the first start there, when no archive exists yet, it should offer to create a new one or bring in an existing one.

Several smaller gaps should also be closed:
- `--help` should print to standard output and work without a display.
- A `--version` option is wanted.
- Qt's own buttons and dialogs should appear in Italian.
- The program should carry its icon.

Today `main` builds the `QApplication` first and only then parses options. It calls `parseCommandLine` with `QCoreApplication::arguments()` and the executable's folder, and the parser folds the default into `programFolder`. Two things follow from that order. Even `--help` needs a display before it can answer. The usage text also goes to stderr whether it was asked for or forced by an error. The folder handed to `Form2` is always `--cartella` or the executable's own folder. That is right for a copy unpacked into a folder of its own, and wrong when the executable sits in /usr/bin.

First, I move parsing ahead of the application object. I build the argument list from `argv` with `fromLocal8Bit`, and the parser no longer needs the executable folder. `--help` and `--version` can then exit before any display is opened. Output goes to stdout when there is no error and to stderr otherwise, with exit code 0 or 2 as now. If an error is present, the usage text is printed even when `--version` was given. Without an error, `--version` wins over `--help`.

Second, I split the choice of folder out of parsing into `programFolder`. It takes the parsed line, the executable folder and the Documents location, and returns the path plus whether it is a per-user choice. I could have kept the default inside the parser, as the code now does, but then the parser would need `QStandardPaths` and a running application. A separate function of plain strings is easy to test.

The precedence is:
- `--cartella` if given;
- otherwise the executable folder, unless it is an installed location;
- otherwise Documents/Quadrilo.

`isInstalledLocation` matches system prefixes exactly or with a trailing slash, so a folder like /usrlocal is not mistaken for /usr. It also treats any unwritable folder as installed.

Third, the first start gets a dialog, and only in the per-user case: when Protocollo.xls (`store::layout::kWorkbookFileName`) is not yet in that folder. In that case the user has never chosen a location, so the program has to ask how to begin. Cancelling the dialog quits with 0.

When the folder comes from `--cartella` or a portable copy, nothing new appears. A missing workbook there is handled by `Form2::Form_Load` as before, though that path probably still needs a look. The dialog itself lives in its own file and relies on `Dialogs` for file choosing.

Around the application object I load the `qtbase_it` and `qt_it` catalogues from Qt's translations path. Each translator is parented to the app and deleted if it fails to load, so a missing catalogue costs nothing. I also set the desktop file name and window icon so the desktop shows the program properly.

Tests should pin down:
- parsing `--version`;
- `--cartella` yielding an absolute path;
- the error for `--cartella` with nothing after it;
- the error for an unknown option;
- the three-way precedence of `programFolder`, including `perUser` being true only in the Documents case;
- the prefix boundary in `isInstalledLocation`.